ShelfServer::stop() sometimes fails to shut the server down when it is called right after run() has been started on another thread. The listen loop then keeps going, and the thread calling run() never returns, which hangs tests and shutdown. A stop that arrives early should still reliably stop the server.

Today run() just calls server_->listen_after_bind(), and stop() releases the fault-injector stalls and then calls server_->stop(). The HTTP library's stop() does nothing until its listen loop has started. So if stop() runs in the short window after another thread has entered run() but before the loop is up, the stop is lost and listen_after_bind() blocks forever. A lock around both calls would not help, because listen_after_bind() only returns when the server stops. Instead I'll keep two atomics in the header. stopRequested_ is set by stop(), and run() checks it and skips listening entirely. runStarting_ is set for the whole time run() is active. While runStarting_ is true and server_->is_running() is still false, stop() yields, then calls server_->stop().

Edge cases: if run() was never called, runStarting_ is false and stop() goes straight through. If run() sees stopRequested_ first, it clears runStarting_ and the wait ends. If run() sets runStarting_ just after stop() checks it, run() then sees stopRequested_ and returns without listening. A test should call run() on a thread and stop() immediately, many times, and assert that the thread always joins.